Several design-editor rough edges need fixing together. Clicking a line, arrow, star or other drawn path picks it anywhere inside its bounding frame, so clicks in empty space grab the wrong object. Clicking a wire port dot snaps to the grid and can miss the port. Stroke width can be typed as any number, including absurd or negative values. After a tool picks or reshapes something, the inspector can still show another object's numbers, so Apply Exact Size acts on stale values.

Today hitTest walks objects topmost-first. Circuit wires are tested along their segments, and every other object is tested by its normalized frame grown by 4 pt, ignoring rotation. For open or thin paths that frame is mostly empty. I will pick polygon, star, line, freehand, spiral, arrow and connector shapes that have at least two points by their drawn path. The reach is the stroke reach plus half the stroke width, with the width clamped to the new 100 mm maximum so a huge width cannot swell the hit area. Closed paths also count inside. Dimensions, scale bars and graph paper keep the frame, because their labels and cells sit between the points. Rotated paths also stay on the frame for now. The header comment on hitTest has to say all this. For wires, beginDrag takes the raw point instead of the snapped one when a port lies within a 10 pt radius. That radius becomes a public constant next to handleWireClick.

typeStroke joins typeExactSize. The refusal handling both share moves into one private helper, and a second helper restores an "apply to apply" message once a valid value replaces a refused one. applyExactSizeFromProps has to check the stroke as well. beginDrag and endDrag call a helper that resyncs the inspector when the selected object differs from the one selected at press. Tests should cover a click in a line's empty frame corner, a port click off the grid, and a stroke of 1e9 mm being refused.